ListWindow trusts its callers on two points. It trusts that a row number fits the table when it draws a row, and that the configured key field lies inside the record buffer when it writes the key. When either is wrong, the code writes off the screen table or outside the buffer with no warning. Debug builds should stop at the faulty call.

showRow computes the screen line as tableTop_ + line - 1. It never checks that line falls between 1 and set_.rows, so a bad row number lands on a screen line outside the list table. setKeyField hands buf_ + set_.keyOffset and set_.keyLength to rt::setField unchecked. A negative offset, or one whose field runs past file_.def().recordLength, would write outside the record. Both are probably caller bugs rather than runtime conditions a user can cause, and the keyed-file code is getting the same kind of guard.

So I use assert, not clamping or an error return. Silently clamping would hide the bug, and neither function returns anything a caller could check. The bounds are inclusive: line may be 1 or set_.rows, and a key may end exactly at recordLength. I need to include <cassert>. A debug test should show that rows 1 and set_.rows draw normally, that row 0 or set_.rows + 1 aborts, and that a key field ending exactly at recordLength is accepted.